The sales code repeats the same work in several places. Cancelling a document and deleting a sales document each read the document's lines, give their quantities back to stock and then delete the lines, with near-identical loops. The test that checks the sales and repair list query plans also builds the plan text twice with copied code. I want one shared way to remove a document's lines, and a plan test without the copying, so the two delete paths cannot drift apart. What each operation returns, and what the tests check, must stay the same.

Right now CancelDocument and DeleteSalesDocument each query xf for chanpinbianhao and xiaoshoushuliang by luishuihao. They call AddToStock for every row, record a returned entry when the quantity is non-zero, and then delete the rows. The two loops already differ: the delete path skips rows with an empty product code, while the cancel path first deletes rows where chanpinbianhao is null and then handles every remaining row. I am moving this into one helper in a stock-moves header that both paths call. ReturnedStock moves there too, and the document header includes it. I still need to check how the shared version treats empty codes so that neither caller changes behaviour. Both callers keep their own transaction and their message handling.

In the test, SalesListAll_ReadsTheLinesInTheIndexOrderWithoutSorting runs EXPLAIN QUERY PLAN twice, once for SalesListSql(false, ListRange::All) and once for the repair variant. Each run has its own loop that joins the detail column. I am folding that into a local lambda that takes the repair flag and returns the joined plan as a std::string. I am keeping the lambda local rather than adding a fixture helper, because only this test needs it.

With std::string, the checks become EXPECT_NE and EXPECT_EQ against npos using find. On failure gtest then prints the plan text directly. The assertions themselves stay the same. The sales plan must scan xf using the covering index xf_doc_list and must not mention a TEMP B-TREE. The repair plan must mention xf_repairs.